The main window tests and the side window tests each carry their own copy of the same fixture. Each copy makes a temporary directory, a main window and a dialog answerer, sets the game delay, opens a written game, checks at teardown that no dialog came unexpectedly and all expected ones were answered, then tears everything down. Any fix to this setup has to be made twice, and the copies already differ slightly, for example in whether Start has a default room list. I want one shared fixture that both suites use, with no change in what the tests check.

Today MainWindowTest derives straight from QObject and owns dir_, window_ and answerer_ itself. Its init sets ORB_DELAY to 20 and builds all three objects. Its cleanup uses QVERIFY2 to check the answerer's Unexpected list and QVERIFY to check AllAnswered, then resets the window, the answerer and the directory in that order. Start shows the window, waits for it to be exposed and opens "игра.gam" written from the given rooms and password. SideWindowsTest has almost the same code. The one difference is that its Start has no default for rooms, while the main window version defaults to Rooms() and a password of "No".

I plan to move this into a shared base class that both suites derive from. It will hold the members, TheWorld, Start, a window-building step for init and a dialog check plus teardown step for cleanup. Each suite keeps only its own helpers, such as Child, ClickAction and Listing. The slots init and cleanup stay in the subclasses and just forward to the base, because QTest picks up slots on the test class. The main window suite still wants to call Start() with no arguments for its standard rooms. Declaring that overload would hide the base's Start, so I add a using declaration for the base version and a small Start() that passes Rooms(). I still need to check that the base keeps the "No" default for the password, so that calls with rooms only behave as before.

Teardown order matters more once it is shared. The main window's destructor currently deletes the vars and picture windows and then lets the engine go. The client control is probably a child widget that Qt destroys later, after the engine member is already gone, so its signals could reach a dead engine. I change ~MainWindow to delete client_ first and update the comment to say the controls go while the engine their signals reach still exists.

No test case should change. Every existing test in both suites should pass exactly as it does now. Cleanup must still fail a test when a dialog appears that nobody expected or when an expected answer goes unused, and ORB_DELAY must still be set before the window is built.